When a form's backing store is brought in ahead of its first expose (through pmvcl::bringInScreenMemoryAhead), child windows that have no children of their own still paint into a private back buffer as soon as they are shown. That first paint does work the store could take directly. Leaf windows of such a form should wait for the first expose and paint straight onto the store. The pixels on screen, the window's grabbed image and the number of paints should match the ordinary path, allowing one extra paint when the program later needs retained pixels.

Today a window without child windows paints into a back buffer the moment it is shown. The test's own comment says this. The plain scene, built without the store brought in, expects one buffer made and no direct paints for the child. That stays the reference behaviour. When a form has had bringInScreenMemoryAhead called on it, though, its store already exists before the first expose. A paint into a separate buffer that is then copied onto the store is wasted. Earlier tests in this group already cover a window shown before it is on screen being painted on its first expose. Leaf windows of an ahead form should follow the same rule.

The cause is probably that the "paint into a back buffer on show" path for leaf windows never checks whether the form's store was brought in ahead. I want that path to defer instead. The first expose then paints directly onto the store and counts as a direct paint. PaintState().directPaints should be 1, buffersMade 0, and paints exactly 1.

I could instead create the back buffer lazily but still paint into it at expose. That keeps the extra copy and the allocation, which is the cost I am trying to drop. The better choice is to skip the buffer entirely for that first paint. Later, when the program needs retained pixels, the window gets painted once more into a freshly made buffer. That is why the paint count may exceed the plain scene's by at most one and never fall below it.

The edge cases are the operations that rely on retained content. One is drawing through GetDC outside WM_PAINT. Another is ScrollWindowEx with SW_INVALIDATE | SW_ERASE followed by UpdateWindow, which moves existing pixels. For each of these, the window has to produce its retained buffer on demand and then carry out the operation. The result must be identical to the plain path, and no update region may be left pending. I also need to look at whatever code creates the back buffer lazily, so that it can repaint without dropping or double-counting invalid regions. The simple "only shown" case should leave nothing to repaint.

The test runs each row against two scenes, one with the store brought in ahead and one plain. It asserts the form is exposed and checks the direct-paint and buffer counters. It applies the row's action to both scenes and checks that GetUpdateRect reports nothing left to paint. Then it pins the paint-count difference to between zero and one. It also checks that the store's paint device is a QImage and compares the top-left 90×70 of both stores. Finally, it compares the child widgets' grab() images, so both what is on screen and what the program retains are equal.